Small request frames sent to TWS, and the fake TWS server's small reply writes in tests, can sit in the kernel waiting for the previous segment's ACK before they leave. That adds latency to every exchange. Each small write should go out on the wire immediately.

Once connect_one has a connected fd, it clears O_NONBLOCK so reads and writes block, with the waits handled by poll. It leaves every other socket option at its default. That means Nagle's algorithm is on. A small request frame written while an earlier segment is still unacknowledged is held back until the ACK arrives. Together with delayed ACK on the peer, this can stall a request noticeably. The fix is to set TCP_NODELAY on the fd right after switching it to blocking, before returning the Socket, and to include netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I don't check the setsockopt result, because a failure only costs latency and not correctness.

The fake TWS used in tests has the same problem the other way round. Its replies go out as several small writes, so the accepted fd needs the same option, set right after accept and before the Peer is created. Otherwise the tests would still see Nagle stalls. A test could run a request/response round trip against the fake server, with several frames each way, and check that it finishes well under a delayed-ACK interval.